When a report's archive read stops early, for example because the link drops, a request fails, the device answers with an error or the record buffer fills, the report is still written from the partial records. Nothing in it or in the status line says it is incomplete. Reaching the end of the window or of the archive, or finding an empty archive, is a normal finish. The report road needs to tell a read that was cut short from one that ran to its end, so a partial report is labelled as partial.

Right now readWindow returns only a status string. Several outcomes end it: a failed openLink, a failed request, an archive answer that ends the loop, a record past stop or before lowerBound, and probably a full room. noRecordText already decides which answers mean the archive simply ran out: StatusBeginning, StatusEnd and StatusEmpty, plus answer 0 for events. Callers can't rely on the returned text, because it is translated and a successful partial read looks like a normal one. So I'll keep the outcome on the device itself: a flag for the last window read. It is set to true on entry and cleared only on the two clean exits. Those exits are the in-window end (a record past stop or below lowerBound) and an ending answer that the predicate treats as the archive's end. Every other exit, including the no-link return and probably the room-full one, leaves it set. I'll pull the predicate out of noRecordText so both uses share one definition. Changing readWindow's return type would be the other option, but it would touch every caller of the three read functions.

Both report paths need to read the flag. reportOf passes it into the report input. makeReport captures it straight after readChannelArchive and emits an "incomplete" line after the composition-values status, so that line is the one left standing. Tests should pin down three things. A healthy read is cut only when the room is full. A mid-read fault is cut only for an access error or a full room, not for a failed request that the read recovered from. A read with no connection leaves the flag set.